The blit clipping test hand-rolls a loop that rebuilds top-down and bottom-up source/destination bitmaps three times and paints them before each run. Other raster tests want the same orientation sweep, so it should be shared test-helper code, not copied into every test.

Right now TEST_P(BlitClipping, DrawsExactlyTheClippedArea) loops flips from 0 to 2. Each pass builds a plain RAS_MemBitmap and a FlippedBitmap for both source and destination. It picks the flipped source when flips is 1 and the flipped destination when flips is 2, then calls PaintCoded on the source and PaintUntouched on the destination. Only after that does it run RAS_Blit and the BlitArea check. The helper header already holds PaintCoded and PaintUntouched in namespace rastertest, so the sweep belongs next to them. I'll add a template that takes the four dimensions and a callable f(src, dst), and keep the exact orientation choices and painting order so the test covers the same cases as before.

The test body becomes a lambda capturing c by reference. The fresh bitmaps are rebuilt every iteration, which matters because the test blits twice into dst. A template on F beats std::function: no extra include, and it inlines. The existing parameterised cases should still pass unchanged. Other raster tests can probably adopt the helper later.